When the game starts on a machine with no display, such as over SSH without X forwarding or with an unset DISPLAY, constructing the GUI application fails with Qt's own terse platform-plugin error and an abort. The game should fail gracefully instead, with a clear message in the desktop's language that no display is available.

Today main reads the command line inside a throwaway QCoreApplication, so --help, --version and bad arguments already work without a display and in the desktop's language. Once play is requested, it constructs QApplication directly. When the platform plugin cannot connect, Qt reports it on its own terms and aborts, and the game gets no chance to speak. I want that attempt to open the display to go through a helper, OpenDisplay, that returns a std::unique_ptr<QApplication>. The rest of main keeps using a QApplication& so nothing downstream changes. The helper probably needs to check for a usable platform before constructing QApplication, because Qt aborts from inside the constructor.

The message must be translated, but ChooseLanguage only holds while the reader's QCoreApplication lives. So I fetch the text through NoDisplayLine inside that lambda, store it in a QString, and pass it to OpenDisplay. A test should pin down that this text is computed while the translator is active, and that an unavailable display produces that line and a nonzero exit rather than an abort.